Exporting a sheet to CSV holds one round of rows' text in memory at a time, but a round is counted in rows only. A very wide sheet therefore makes each round, and the memory it needs, grow with the column count. Memory use during export should stay bounded however wide the rows are, and every line must still come out complete and in order.

CsvWriter::write cuts the used rows into rounds of kRoundRows (1 << 16) rows. It splits each round into blocks of at least kMinBlockRows (8192) rows, one block per core, and writes the blocks in order. Because the bound is in rows, a sheet with many columns holds far more text per round than intended. I'll size rounds and blocks in cells instead: about a million cells per round and 1 << 17 per block. I divide both by the width, extent.column + 1, and clamp each to at least one row, so that a row wider than the budget still forms a round of one. The width also needs a floor of one, because an empty sheet has no column. The alternative of chunking inside a row would complicate the line assembly for little gain.

The existing long-sheet test only covers two columns. I'll add a single value in the last row at a column of kWidth − 1, with kWidth at 16, so that every row is sixteen columns wide. That leaves the round and block sizes the writer picks unchanged. Every expected line then gains the padding separators, and the last row also ends in "1". The test should still check that the line count and the order of lines stay exact.